A program killed partway through opening or closing a file can leave the shared catalog stuck. Afterwards other programs get "in use" for that file, or join an entry that was never fully set up. A pack or an exclusive open of the file then fails until the namespace is cleaned by hand. Files renamed over or removed while open are also judged alive or dead by a weaker test than other files.

A kill at any point of an open or a close should leave nothing that blocks the next open, exclusive open or pack of the file. A file renamed over the path mid-open must never be truncated or mixed up with another file's entry.

Today `freeCatalogEntry` releases the file name's reference first and only then clears the entry's key, flags, count and identity. A process killed between those steps leaves an entry still marked in use whose name is gone, and nothing can match or free it. I'll reverse the order. I'll copy the key first, clear the entry, then release the name and close the slot. A kill in between then leaves at worst a name still registered, which is harmless.

The bigger gap is how openEntry decides that an existing entry's opens are all dead. `probeOpens` opens the path's file on the slot just to read its open marks. An entry counting zero opens is always treated as alive. For a moved file it falls back to `rabsAllOfEndedThreads`, counting record access blocks. That breaks for a killed opener. `readyClaimedEntry` sets `openCount = 1` before reading the header, and a claimer killed before it is ready leaves an entry that later opens may join half-built, or refuse forever. The kernel-held marks now live on the slot's byte of a namespace lock file rather than on the data file. So they answer for renamed or removed files without opening anything, and the separate moved-file path and its block counting can go, along with `rabsAllOfEndedThreads`.

I'll replace the probe with `opensAllDead`. It requires no open of the entry in this process, and then either a zero count or no other process holding the slot's mark. A zero count is enough on its own. Any live opener or closer would hold the entry lock, and a process that is killed gives up its shared-memory locks before its files, so leftover marks from a dead claimer can't mislead us. To make that sound, `readyClaimedEntry` must count the open only after the header has been read successfully. Then an entry that counts none is never joined.

When the opens are dead, record blocks and cached pages are purged as before. A moved entry is freed and the open starts again. Otherwise, instead of truncating and re-readying the old slot in place, I'll reset the entry as a fresh claim. That reset, `claimEntry`, now also clears `firstRab` and the identity, and it is shared with the normal claim path. I'll route both through `openClaimedEntry`. It opens the file without truncation and checks that the slot holds the file identity seen at the look, returning `kOpenAgain` if someone renamed another file over the path in between. Only after that check does it truncate. Today truncation happens inside the open call itself, so a renamed-in file could be truncated. Every failure frees the entry, and success releases the lock. One thing still needs a look: what the looked-at identity holds when the open itself creates the file. The identity check must not send such opens round in circles.

Because the dead path no longer opens the file twice, the rename-over test only has one open left to race. Its rename hook can become a small helper, and the run at the second open goes. The header's comment on `osFileOpenElsewhere` should describe marks on the lock file's slot byte.

Tests should kill a helper at every call of a plain and an exclusive open, then at every call of a pack's close. After each kill the next pack must pack and the records must stay the same. An exclusive open must succeed after a killed close. Each loop should also run until the open or the pack succeeds, so that every kill point up to success is covered. The rename-between-look-and-open test must still show the new file is neither truncated nor opened under the old file's entry.